With the JUCE convolution kind, asking for an impulse response is not a cheap request. The file is read and resampled on whichever thread asks, and that may be the audio thread or a caller holding its own locks. The kind also only accepts loads from the processing thread, so callers have to prepare responses themselves. I want the JUCE kind to behave like the partitioned one. Asking should only queue a response. Reading and resampling should happen elsewhere. A response asked for while the stage is released should be read from disk at the next prepare. After prepareToPlay, the response should already play at the new rate, with nothing left loading.

Today `JuceEngine` wraps a single `Conv`. Its `load (const ImpulseRequest&)` calls `read()` and `responseAtRate` right there, on the calling thread, and hands the result to JUCE's engine. `ConvolutionEngine` works around this with `makeReady`, which resamples at a stored `preparedRate`, and a `loadImpulseResponse (ReadyResponse&)` overload. `ImpulseRequest::read()` short-circuits when a source is already attached. The engine reports `isLoading` and `isBuilding` as always false. A request made before `prepare` or after `release` is acted on at once, not when the stage comes back. So a file rewritten in between is not the one that plays.

The constraint is JUCE's `Convolution`. Its request slot and queue have a single writer, so `loadImpulseResponse` must come from the thread that runs it. Its own loader resamples by linear interpolation and normalises after resampling, which is why that loader was never used. I will therefore give the engine a loader thread of its own. `load` only stores the latest request under a mutex, bumps `postedRequests` and wakes the loader. The loader reads the request, resamples it for the current `rate` and publishes the buffer through a triple buffer. The free slot index sits in an atomic, with a `newSlot` bit marking fresh data. In `process`, the audio thread swaps its slot for a marked middle slot and moves the buffer into JUCE's queue. That is wait-free and frees nothing there. Any buffer the audio thread never took gets overwritten and freed on the loader's side. I prefer this to keeping `makeReady`, because that still puts the read on the caller's thread and ties the resample to a rate that can change underneath it.

`prepare` needs care. I call `release()` first, then drain any waiting request synchronously: read it and keep it as `source`. I also set `finishedRequests` to `postedRequests` so nothing counts as pending. Then I build a fresh `Conv` and prepare it with its default response. If there is a source, I load the resampled response and prepare again, since JUCE's prepare builds what waits in its queue at once. That way the response is built once, at the new rate, before `prepareToPlay` returns. After that I reset the triple-buffer indices and start the loader. `rate` is written only while no loader runs, `source` only by the loader while it runs, and `release` joins the loader before dropping the `Conv`. So the loader can read `rate` and own `source` without extra locking.

`isBuilding` compares `finishedRequests` with `postedRequests`. `isLoading` also counts a marked slot not yet taken. What JUCE does after it gets a buffer stays invisible. Offline, `process` spins with `pause` while `isBuilding()` is true, so a render does not start before the read finishes. JUCE then still builds the response on its own thread. `getNumThreads` reports our loader only. `reset` and `getCurrentIRSize` must handle a null `Conv` before the first prepare. The destructor calls `release`.

Elsewhere, `makeReady`, the `ReadyResponse` overload, `preparedRate` and `takesLoadsFromAnyThread` go. `ConvolutionEngine::prepare` becomes a plain forward. `ImpulseRequest::read()` always reads its stream. The processor and convolver code that used `makeReady` or the ready overload probably needs a look, so that every caller just posts a request.

The tests should run over both kinds. The first case prepares the stage, releases it, requests a 100-frame file, rewrites it with 300 frames and prepares again. It expects an IR size of 300. The second case loads a factory response and prepares at 44.1, 96 and 48 kHz. Each time it expects `isLoading()` to be false and the IR size to equal `responseAtRate` of the source at that rate.